The project-loading sink interface asks every implementer for message translation and an error dialog, even though loading no longer needs either. The designer's main window and the test fake each carry dead overrides. The interface should cover only the window work that loading actually uses: plan cards, tree building and first-plan selection.

TProjectLoadSink declares translateMessage and ShowCustomErrorMessage as pure virtuals. Its header comment still lists message boxes among the window work. Because they are pure, each sink has to implement them. The test fake does so trivially: it returns the key and records an "error:" call. I believe the loading code has stopped calling these two members, probably because errors are now reported some other way. I still need to confirm that with a search before I delete them. If some loader path still calls them, it will fail to compile, and that would tell me where.

I'm dropping the two declarations and the stale wording in the comment rather than keeping them as no-op defaults. Unused hooks only mislead. ProcessPendingMessages keeps its default body. The fake sink loses its two overrides. The main window's overrides will then stop compiling because of `override`, so they must be removed or have `override` dropped. Tests should keep verifying the recorded plan and tree calls. No test should expect an "error:" entry any more.